The change-size dialog misreads numbers. A width typed as "1,000" is taken as 1 pixel, because a comma always counts as a decimal point. Users whose locale writes "2,5" get sizes shown with a point instead of their own decimal mark. A half pixel such as 101.5 is probably cut down on OK rather than rounded. A bad entry is not reported again when the user leaves the box a second time, and OK does not say which box is wrong. Numbers should be written and read with the user's locale, and errors should be consistent and point at the box that holds the bad text.

Today ReadNumber takes only the text. Its table accepts "2,5" as 2.5, so the comma is a second spelling of the decimal point. In a locale that writes 1.5, that same comma is the thousands separator, so "1,000" is read as one. The model's constructor takes only the settings, so ThreeDecimalText always writes a point whatever the user's locale uses.

The fix is to give the model and the reader the user's decimal point and thousands separator, as UTF-8 strings, with defaults matching the C locale. The window can build them from its QLocale. I want a separator struct with defaults rather than reading the locale inside the model, so the model stays testable and every test can name its locale. With the separators known, a group separator is never a decimal point. "2,5" under the default separators is then rejected outright instead of guessed at. Groups must be exactly three digits and must sit in the whole part only, so "1,00", "1,0000", ",500" and "1.000,5" all fail. "12,345,678.5" still reads in full. A leading ".5", a sign alone, a bare "1e", infinities, "nan", "1..2" and hex all need rows in the table. I am giving each case a name so a failure says which rule broke.

Comma locales need their own rows. "2,5" reads as 2.5 and "1.000,25" as 1000.25. "7.5" is refused, because the point there is only a group separator and "7.5" is not a valid grouping. Some locales group with a non-breaking space, which nobody can type, so a plain space has to stand in for it: "1 000,5" should read as 1000.5. The dialog test for a comma locale pins the round trip end to end. A 1000×750 picture shown in inches reads "13,889" by "10,417". Typing 10 gives "7,5" for the height, and OK yields 720×540. Without this, the box would be written with a point and read back in a locale where a point groups thousands.

Two dialog cases cover the pixel path. "1,000" typed into the width must give 1000 on OK while keeping the text as typed. With the aspect box unchecked, "101.5" must give 102. The test comment says truncation would give 101, and I suspect OK truncates today, so I will check how OK converts to whole pixels and make it round. Ties-to-even would also give 102 here, so that case alone does not tell the two rounding rules apart.

Error reporting changes too. The bad-text test now expects a second Edit1Exit with the same " abc " text to return "Invalid number: abc" again. I should check whether the model currently suppresses a repeat message. Button1Click gains an optional out-parameter for the offending box: 1 for width, 2 for height. The window can then show the message and move focus back to that box. On the window side, editingFinished fires only when the text changed since, and pressing Enter would report a bad text twice. So leaving a box becomes a focus-out seen through an event filter. A focus lost to another window, such as the message box itself, does not count as an exit.

Other callers of ReadNumber, ThreeDecimalText and the model constructor keep working through the default arguments. Anything that parsed or formatted sizes with a hard-coded point still needs a look.